When a directory is reachable both directly and through a symbolic link, and subdirectories are included, a matching file inside it should be listed once under each path, with each listing showing its own directory and each counted in the files-searched total. Collapsing them into one entry hides a path the user actually searched.

Today `SearchFile::OpenAt` fstats the descriptor and records size, mtime and a `platform::FileId` built from `st_dev` and `st_ino`. So size, mtime and the file's identity are all that is known about it afterwards. The same file reached through `real/` and through `alias/` carries an identical FileId. Whatever compares files further on probably treats that as the same file seen twice, so one of the two listings goes missing. Identity alone cannot separate "the same file under another path" from whatever case that comparison was built to catch. I want a second, finer value recorded at open time: the inode change time, folded into a single `std::int64_t` of nanoseconds (`tv_sec * 1000000000 + tv_nsec`), because whole seconds are too coarse. Switching to path-based identity would throw away what the FileId check is presumably for.

The new member has to survive moves. Both the move constructor and move assignment copy every field by hand, so each needs the stamp too, or a moved-to file would quietly lose it. The code that consumes the stamp still needs a look. The test should pin the expected order: two `f.txt` rows with two hits each, `alias/` first and `real/` second, and `FilesSearched` equal to 2.